When markers.json cannot be used for a reason that says nothing about the file itself, the game should not treat it as damaged or write over it. The main case is memory running out while the file is read or loaded. In that case the game should leave the file alone and show the newest backup's markers meanwhile. It should retry every second without repeating itself, and load the file once memory allows. Separately, when a quit comes while saves keep failing, the markers the game holds should not simply be reported lost. They should be kept in a file of their own in the Quillfen folder, with a log line saying how to take them back.

Today, when markers.json is there but cannot be read, wait_for_unread_file marks it unread, stores the platform error and schedules a retry. It logs "is there but cannot be read now, as …", recovers from the backup and records how many markers came from it. That path only knows a PlatformError. A load that fails because memory ran out is probably not routed through it at all, and the logged text has no wording for memory. I want the unread path to take the whole read result, so the outcome decides the message. An out-of-memory outcome, whether the read returned ENOMEM or the parse could not allocate, gets its own line. That line says the file is not damaged and that closing other programs frees memory. Everything else stays as it is: nothing saved over the file, backup shown, retry every second.

The state for this (markers_file_unread, unreadable_copy_pending, the retry time, shown_from_backup) currently sits flat on PluginState. I am gathering it into a MarkerPersistence struct held as state.persistence, which only the persistence and backup code write. It also records which outcome the log last gave, so repeated tries stay quiet. Because of the move, the existing tests that read plugin_state.save_failure, unreadable_copy_pending and markers_file_unread must read them through persistence instead.

For the memory test I need to fail allocations for markers.json without also failing the backup. I wrap the allocation tracker's backing allocator. The wrapper returns null only when memory_is_short is set, the caller's source_location ends in src/markers_file/marker_file.cpp, and the size is at least 100 records. With that size cut, the 200-marker file fails while the 3-marker backup loads. The read-level variant uses a FileFaults entry with ENOMEM scoped to "Quillfen/markers.json". The test's TearDown must restore the original backing allocator and clear the flag, or later tests inherit a broken heap. One edge case is that set-up must not renew the backup (EBUSY on it), so that the backup really is the older session.

The memory test pins down several things. The start lines must come in the right order. Three markers must be shown from the backup. A marker added during five seconds of still-short memory produces only the "Saving data to disk" and "Did not save" lines, with no repeated wait messages and no kept copy, since a file memory could not hold is not damaged. Once memory returns, within 61 frames, the test expects the "Read … at last" line and 201 markers saved. It also expects the backup to hold the file's 200 markers.

At quit, if the final save attempt fails, the markers the game held should be written to Quillfen/markers.json.unsaved-YYYYMMDD-HHMMSS in the same format a save would produce. A log line names that file and explains the import/ route. If that write also fails, as on a full disk, a line should say it could not be kept and why. The quit test now checks several things. The copy's name must match that pattern and its bytes must equal serialize_markers of the held list. In the ENOSPC case no copy must exist. No markers.json.copying file may be left behind. I am also adding a case where a folder sits at markers.json, which the save must not replace. There the copy must still be kept, and markers_in is expected to give SIZE_MAX for "no markers file".

The test file needs <regex> for the name checks. QuitTest needs quillfen() exposed so a case can build the folder obstacle. The QuitCase field that held the last line becomes two fields: the not-saved line and the copy line, which uses NAME as a placeholder for the generated file name.